The record card window reaches into the main window's global to find the query it displays, so it only works when that main window exists and always shows its query. It should display whatever query it is handed, so it can be built and tested on its own.

Right now the TfmRecCard constructor fetches fmHomeAddMain->HomeQuery and builds dsRecCard on it. That ties the card to a global main window that must already exist. The main window is also dropping HomeQuery in favour of book()->query() on an AddressBook, so that lookup would stop compiling anyway. The home form and the SQL search dialog are being moved off the same global. I'll have the card take an AdoQuery* from its caller and pass it to the DataSource. A dependency on AddressBook would be too wide, since the card only reads one query.

The header needs a forward declaration of AdoQuery and the new constructor signature. Callers that create the card, probably in the main window, must now pass book()->query(). I still need to check for any default-constructed uses. A test should build the card on a given query and check that dsRecCard is bound to that same object, with no main window involved.